The settings-view tests build each tab's four section panels by hand and copy the wiring themselves: the switching box unlocks "Voltage Source" and the pixel list feeds the lifetime interval. A tab view that builds, connects or locks its panels differently from that copy goes unnoticed, and the Lifetime tab's locking is never tested at all. The tests should check the panels as the program really builds them on both tabs. At a first start, and whenever switching returns to Automated, the SMU box should be locked and should read "SMU 1".

Today `TabPanels` creates `System`, `DeviceSettings`, `SaveDataSettings` and either `IVSettings` or `LifetimeSettings` with `new`. It then puts them in a `SettingsPanels` and writes its own connections: the switch box's `currentIndexChanged` drives `setSMUEnabled(index != 0)`, and on the Lifetime tab `pixel_signal` goes to `changeIntervalMin`. So every lock and link under test is the test's own copy of the wiring. If `IVLView` or `LifetimeView` forgot a connection, wired it a different way, or never set the initial lock, these tests would still pass. `smuFollowsSwitching` also runs only on the IVL tab.

My plan is for the fixture to build the real view and borrow its panels. For `Tab::IVL` it makes an `IVLView` and takes `ivl_system`, `ivl_settings`, `ivl_device` and `ivl_save`. For the other tab it makes a `LifetimeView` and takes the `life_*` members. The views own their panels, so the fixture keeps them as plain pointers, starting at null, and holds the view itself in a `unique_ptr`. Whichever of `ivl` and `life` does not apply stays null, so the existing `if (t.ivl)` checks keep working.

Many tests call `t.panels.getSettings()` and `t.panels.setSettings(...)`. I don't want to touch them all, and I don't want a second `SettingsPanels` built over the same panels, because that would bring back a test-only container. Instead I'll add a small nested `Panels` struct that keeps a back-pointer to the fixture and passes those two calls to whichever view exists. The view's own record and load are then what gets tested. `Panels` is built from `this` in the initialiser list, but it only stores the pointer and reads nothing until later, after the constructor body has made the view, so the order of construction is not a problem. One thing still needs a look: whether the views' `getSettings`/`setSettings` take and return the same types the old container did (`SettingDict` and `ProfileText`). I believe they do, but the compiler will tell.

For the locking rule, `firstStartShowsInitialRecord` should check more than that the SMU box is disabled. It should also check that the box reads "SMU 1", since automated switching drives the LED from SMU 1. `smuFollowsSwitching` becomes data-driven over both tabs. Its `_data` can reuse `firstStartShowsInitialRecord_data`, which probably already has the `tab` column the test needs. The test checks the as-built state: locked, reading "SMU 1". Moving the switch box to index 1 must unlock the box. Picking SMU 2 and going back to Automated must lock it again and bring it back to "SMU 1".

I'll also drop the old second `setCurrentIndex(1)` on the switch box and the checks that followed it. The box is already at index 1 at that point, so the call changes nothing and emits no `currentIndexChanged`. Those checks only restated what the test had just set. What is worth pinning down is the move back to 0, not a repeat of 1.

Some edge cases. The views are created without a parent, so the `unique_ptr` deletes them and their child panels with them, and the raw pointers must not outlive the fixture. They don't, because they are members of it. If a view turns out to lock the SMU only on a change signal and not at construction, the first-start assertion will now fail on that tab, which is exactly what the fixture change is meant to expose. Any other test that relied on the fixture's hand-made `pixel_signal` connection now exercises the Lifetime view's real one.